The window is not comfortable for users outside the original setting. Button, label, tab, check box and menu captions always appear in their built-in text, whatever language the user works in. Under a dark desktop palette the highlighted size numbers become hard or impossible to read, because their text and background colours do not go together. Once a scan starts, the keyboard cannot stop it. Esc should stop the scan and leave the window open. The scan logic also needs a way to put keyboard focus back on the button that starts a scan.

Right now every caption the Qt window builds goes through qs(layoutRow.caption): push buttons, plain labels, number labels, tab titles and check boxes. The Execute menu item uses qs(form.executeCaption) the same way. The text is fixed to whatever the layout table holds. A helper that takes a control's name and its default caption and returns the user's-language text is needed in both front ends. I'll add a small caption_of(layoutRow) wrapper that calls localized_caption(layoutRow.name, layoutRow.caption), so the switch in createControl stays short. The menu item goes through the same function keyed by form.executeItemName. The Windows front end should be changed in the same way, so both show the same words.

The readability problem comes from fillWithCaptionTextColour. For set-off number labels it copies the palette's HighlightedText colour into the label's Window role and fills the background with it. The text still uses the inherited foreground. On a classic light desktop that gives dark text on white. Under a dark palette HighlightedText is typically white, and so is the window text, so the number becomes white on white. The cause is mixing a background taken from one colour pair with a foreground taken from another. Base and Text are the pair a palette designs to be read together, as in input fields. So I'll set the background role to Base and the foreground role to Text and keep autoFillBackground on. I'm setting roles, not copying colours. That matters: the label then follows palette changes made after it is built, instead of freezing whatever colour was current at construction.

For Esc, the Qt window needs a keyPressEvent override. QMainWindow gets the key events that no focused child accepted, which is the natural place for a window-wide shortcut during a scan. While scan_.busy(), Esc calls scan_.requestCancel() and is accepted. In every other case the event goes to QMainWindow::keyPressEvent, so Esc outside a scan behaves as before. One edge case: if a focused child swallows Esc, the window never sees it. Since setCommandsEnabled greys Button1, E1, Button3 and typing in Edit1 during a scan, I expect the key usually reaches the window, but this is worth checking by hand. On Windows the dialog manager turns Esc into IDCANCEL, so that side handles it in onCommand.

The abstract window interface gains scanCancelRequested(), meaning Esc was pressed during the scan under way, and focusScanButton(). Both front ends implement them, and the fake window used by handler tests gets a settable flag and an event recording for the focus call. In Qt, scanCancelRequested just forwards to scan_.cancelRequested(). focusScanButton looks up Button1 with built<QPushButton> and only calls setFocus if the lookup succeeds, so a missing button does nothing instead of crashing. The scan loop will probably poll scanCancelRequested next to closeRequested and then call focusScanButton. That handler code still needs a look to confirm it stops cleanly.

I also need the QKeyEvent include, and the header gains the override declaration under protected.

The test should pin down contrast, not particular colours. It should build a dark palette covering Window, WindowText, Base, Text, Highlight, HighlightedText, Button and ButtonText. Then, for the number labels Label1, Label4, Label5 and Label9, under both the starting palette and the dark one, it compares the lightness of the label's foreground with the lightness of whatever is behind it. Behind means the label itself if it fills its background, otherwise its parent. The gap must exceed 120, and the test restores the original palette at the end. A handler-level test with the fake window could also check that setting the cancel flag stops a scan and records the focus move.